Font specs and object descriptors read a number from their fixed columns with two separate copies of the same rule, and the copies differ. A very long run of digits in a font spec column overflows, while a descriptor stops at ten digits. Both should read numbers one way, with tests that fix that rule.

Today `FontSpecNumber` skips blanks, takes an optional sign and then reads digits into a `long long` with no limit, before casting to `int`. A column such as "123456789012" therefore comes back as a truncated, wrong value. `ReadNumber` in the descriptor code does the same walk but stops once the value reaches 1000000000, so it reads at most ten digits. The font reader's `any` flag does nothing, because `v` is already 0 when no digit is read. Instead of adding a cap to the font copy and keeping two readers, I'll expose a single `SpecColumnNumber` next to `FontSpecNumber` and declare it in the fonts header. `FontSpecNumber` becomes `Columns` plus that call. `OBJECTSPEC::NUMBER` calls it instead of its local helper, so the descriptor source needs the fonts header.

The tests should pin down the shared rule:
- empty and all-blank columns give 0;
- leading zeros and either sign are accepted;
- a bare "-" gives 0, and so does " - 5", because a blank after the sign stops the read;
- reading stops at a blank or a letter;
- long runs, positive and negative, are cut at ten digits.

One further check should tie `FontSpecNumber` on a slice of a spec to the shared reader on the same column text.